Romsmith's registry fuzz target only checks that each parsed value is text found somewhere in the file. That says nothing about whether the writer can store it. Values with line breaks or blanks at their ends must survive a write and a re-read unchanged, and the fuzzer should enforce that round trip.

Today the fuzz target parses arbitrary bytes with ParseRegistryText. For every entry it requires two things: the key is a lower-case path containing a backslash, and the value appears in the input text. That second check is weak. It holds for anything sliced out of the file, and it does not exercise the writing side at all. The registry now strips blanks around names and values and accepts "name*=" lines whose values are percent-encoded. A decoded value can therefore hold CR, LF or edge blanks that no plain "name=value" line could carry. What matters is that the writer can put any such value back.

So I replace the containment check with a round trip. The value goes through RegistryValueLine under a fixed section "[k]" and name "v", is parsed again, and must come back as "k\v" equal to the original. This covers both the plain and the encoded forms. The header comment changes to match. The key check and CheckUsbIds stay as they are. Elsewhere, WriteInfraredPortRegistry should build its line through RegistryValueLine too.